Previewing a found photo in the picture box can freeze the window or use huge amounts of memory when a candidate has a hostile header or thousands of progressive scans. The preview should decode within memory, scan-count and time bounds, and the box should say why a picture cannot be shown.

This measuring file keeps its own private kDecoderMemoryCap (64 MiB) and kScanLimit (500) in its anonymous namespace. LimitScans abandons the picture once input_scan_number goes past the limit. A new preview decoder has to enforce the same bounds and report them by name: kTooLarge refers to the memory cap and kTooManyScans to the scan count. So the limits can no longer stay private here. I am moving them into the shared picture-measure header next to kMaxPicturePixels, with the scan limit renamed kMaxPictureScans. Both files then read one definition. Copying the constants into the decoder could let the two drift apart. The values stay the same, and so does the strict greater-than check.

In this file, LimitScans only needs to use the new name. Other uses of kDecoderMemoryCap here probably resolve to the header without edits, but that still needs a check. Tests should show that a picture with more scans than kMaxPictureScans comes back as kTooManyScans from the preview and 0 x 0 from the measure.